Several indicator source files each define their own private copies of the same NaN-aware "larger of" and "smaller of" helpers and hand-rolled GCC vector types. One shared definition is wanted, so the tie and NaN behaviour cannot drift between indicators and future kernels reuse it.

In this kernels header, true_range_at picks the largest of |close[t-1] - low[t]|, |close[t-1] - high[t]| and high[t] - low[t] with two open-coded ternaries. Those are the same comparisons the directional-movement and oscillator files spell out as their own smaller_of and greater_of. The semantics matter: the strict comparison means NaN and ties both select the second argument. So the order of arguments decides which equal value wins and how a NaN spreads. I define greater_of and smaller_of here as inline functions with exactly that contract, and I write the contract in the comment. Then true_range_at calls greater_of(a, greater_of(c, d)). That keeps the old operand order, so the results stay bit-identical.

I use plain comparisons and not std::max or fmax. fmax treats NaN differently, and std::max's tie rule is a different convention. The indicator files then drop their local copies and use the kernels versions. Tests should pin down true range on bars with NaN inputs and on bars with ties, and check that ADX and CCI outputs are unchanged.